Stepping an aircraft in the air costs more than it needs to. Every cycle, for every aircraft, the step turns vectors into course angles and back: an arctangent for the aim, angle differences, a sine, an arctangent and a tangent for the bank, a sine and cosine to move, and a cosine of the latitude. It also rebuilds the local frame in several places. I want that cut down without changing how aircraft fly. Straight flight must stay straight, with the nose steady and the wings level. A track segment that is only a rounding error long must not give a direction.

Today the air step works in angles. lf_aimCourse returns a course in radians from lf_courseOf, which is an atan2. lf_airPace and lf_airTurn then compare that course to pos.heading with gf_angleDiff. lf_airTurn takes a sine of the offset, an atan for the wanted bank and a tan of the bank it reaches. lf_move rebuilds the unit vector with a sine and cosine, and it takes a cosine of the new latitude for the step east. lf_normalised always calls fmod. Beside this, lf_holdFinal, the held-record branch of the aim and lf_legEnds each build their own AroundAircraft or nose vector from the same position. Almost all of that trigonometry is a round trip: the aim begins as a vector and ends as a vector.

So I will keep the aim as a unit vector the whole way through. The track already builds the frame around the aircraft. I will store that frame and the nose vector (lf_along of the heading) in Track when it is built, and the later steps will read them from there. lf_wayTo normalises the vector to the aim. For a null vector it returns due north, which is the course atan2(0,0) gave, so a hovering rotorcraft aims as it did before. The turning test becomes a dot product against cos(kTurningDeg), which is the same threshold. The sine of the offset is the cross product of the nose and the aim. The "beyond a right angle" case is a dot product that is not positive. The nose depends on the track being built from the current heading each cycle. That is probably true, since lf_track gives the track "where it is now", but I need to confirm that no cached track outlives a heading change within the step.

In the bank, the tangent of the wanted bank is already known: it is the slope. When the bank reaches the wanted value within this cycle's roll, and the value was not clamped to maxBank, I use that slope and skip tan(atan(x)). Otherwise I still call tan on the bank. The move takes the unit course and the frame's eastPerDegree. That is the value at the latitude before the step, and one cycle changes it by about a ten-millionth. A cycle's turn is tiny, so lf_turned uses the first terms of the sine and cosine series when the angle is at most 0.01 rad, and the library functions above that. lf_normalised returns at once for angles already in [0, 2π), which matches what the fmod gives. The duplicate of lf_normalised in the ground code, and the ground curve step that only needs the tangent's length, can get the same treatment.

Slow rotorcraft and the take-off roll still need the heading as an angle. They get one lf_courseOf of the aim, and their speed scales by the dot product of nose and aim in place of cos(off). The heading update still goes through gf_angleDiff.

There is one edge case to guard. Segments that the spike removal or the final-line projection collapse can come out as a rounding error long rather than exactly zero. Today measure() gives them a direction because their length is greater than zero, and that direction is noise. I will treat anything at or below a millionth of a metre as having no direction. That is far below the one-metre kSameMetres and far above the rounding error at a few kilometres from the aircraft.

A test should pin straight flight down. Put the aircraft on a 45° track at 180 kt. It should move about 65.5 m north per second and the same east, to within a few centimetres, and stay on the diagonal. Its heading should hold at π/4 and its bank at zero throughout. If the step east were scaled by the wrong factor, it would come out at the latitude cosine times the step north, and the test would catch that. The existing corner tests should pass unchanged.